When a station stops, the stop signal can reach the tools (adb, fastboot, scripts) before it reaches our program. Today only the per-device reboot before a flash allows for this. The CLI's reboot of already attached devices and the external programs a flash runs count such an ended tool as a plain failure, and may even retry it. A script whose tool was killed by SIGTERM, SIGINT or SIGHUP is not recognised at all. Nothing in the log says a wait is happening. Wanted: every such step gives the stop the same short moment, logs that it is waiting, and ends as a stop rather than an error.

At present, rebootDevice works out by itself whether the reboot tool died from a stop signal. It reads the QProcess exit code as the signal number, requires a CrashExit, and compares against SIGINT, SIGTERM and SIGHUP. It writes the answer into p_pbStopSignalled every time, even after a successful reboot. rebootAndStartDeviceFlash then calls awaitStop(claim, cs_iStopAfterToolSignalMs), which polls takeStop() in cs_iStopLookMs slices for up to 2000 ms. It returns nothing. This logic lives only here. FlashRunner's external programs and Cli::runRebootTool need the same judgement, and a shell script whose tool was killed exits normally with 128 plus the signal number, which this check never sees.

So I want one shared place for the judgement, ToolStop. It provides signalOf(process), which gives the stop signal or 0; waitingText(program, signal), the warning line; and WAIT_MS, the single length of the wait. With that, the duration constant and the signal.h include go away from this file. rebootDevice then asks ToolStop::signalOf only when the reboot has already failed (code != 0). It sets the flag only in that case and logs the waiting text as a WARNING next to the existing error line, so tests and operators can see that the wait has begun. A successful reboot no longer touches the flag, so I need to make sure the caller's stopSignalled starts out false. It probably does, but I still need to check.

The CLI's runRebootTool has no claim to watch, so awaitStop needs a form without one. I could pass a made-up claim, but the claim check then wouldn't find it in m_kClaims and would return at once. Instead I keep a single loop. It returns true as soon as m_bRunsStopped is set. It looks up the claim only when it is non-zero, and it also returns true if the claim is gone, cancelled or ending. It returns false once ToolStop::WAIT_MS has passed. The public awaitStop() is simply awaitStop(0). The bool lets a caller tell a stop that came from a timed-out wait, although rebootAndStartDeviceFlash can keep ignoring it and just drop the explicit duration. The header comments need updating to match, and awaitStop() becomes public for Cli.

Around this, Cli also takes a stop after the scan and between the adb and fastboot reboots, and it returns early when m_bClosed is set. That way a stop taken while the thread was busy sends the devices nothing more. FlashRunner gets the matching wait inside runExternalProgram, with a cancel turning the result into cancelled. Those pieces sit in other files but rest on the same helper and text.

For tests, the part that is specific to this file is that a reboot tool ended by SIGTERM, SIGINT or SIGHUP produces exactly one waiting warning. A stop that comes during the wait then ends the flash as a stop and not as a failed reboot. With no stop, the failure still counts once the wait runs out. A tool ended by SIGKILL, or killed by our own time-out, is judged at once, with no warning and no wait. The runner test already covers scripts that end with 128 plus the signal number, the cancel case, and the no-cancel retry.